The self-copy handshake test keeps its own private copy of the shared block's layout and magic value, apart from the ones the handshake code uses. If the real layout or magic changes, the test can go on passing against a stale picture of the protocol. The test should build its block from the same definitions the code reads.

Right now the test file defines a local Block struct (magic, originalProcessId, exitCode) and its own kMagic, 0x5539564B. The handshake code keeps a separate CopyShared struct and kSharedMagic with the same value. CCopyHandshake::Attach checks the magic and originalProcessId before it trusts the mapping. The two copies agree only by hand. A change to either one, such as a new field or a new magic, would leave the test writing a mapping the real Attach rejects, or accepts for the wrong reason.

I am moving CopyShared and one shared magic, kCopySharedMagic, out of the handshake source into a header both sides include. Then I delete Block and kMagic from the test. The test then sizes the file mapping with sizeof(CopyShared) and writes kCopySharedMagic in its "genuine" setup. RunThroughCopy and Attach switch to the same name. The header's exact location still needs checking so the test's includes reach it. The tests' behaviour stays the same. They still pin down that a genuine block, with the right magic and process id and done not yet set, attaches.